RoundedBox works out its rounded shape only inside its paint routine, so no other code can get the exact outline it fills. Something that draws a matching shadow, or otherwise needs that shape, has to copy the inset and radius arithmetic and risks drifting from it. The box should expose its filled shape, along with its radius and border width.

Today paintEvent insets the widget rect by half the border width and clamps m_radius to half the smaller side of that area. It then builds a QPainterPath with addRoundedRect on the spot. A cached shadow painter that wants to reproduce what a QGraphicsDropShadowEffect gave needs that same path. Copying the arithmetic would let the two drift apart, so I am pulling it into a static outlineFor(rect, radius, borderWidth). Making it static lets a caller compute a shape for a size the widget does not have yet. outline() then calls it with rect(), m_radius and m_borderWidth, and paintEvent uses outline() too, so painting and outside callers share one source. I also add radius() and borderWidth() getters in the header.

The clamp has to stay, so a radius larger than half the area still yields a pill shape rather than a broken path. paintEvent still needs area for the gradient endpoints, so I keep the local inset and area there. A test should render a box with the real drop-shadow effect and with the cached shadow painted from this outline, then compare pixels within a small tolerance at device ratio 1. It should also check that tint shows below the box.